The session controller can only sign in with an email and password. Users cannot create an account, confirm their address with the code Core e-mails them, ask for a new code, or request a password reset from the app. When Core reports that an address is not yet confirmed, the app forgets which address it was and whether the code e-mail went out. A screen that closes mid-request also cannot abandon its sign-in. These flows need to go through the controller under the same one-at-a-time and time-limit rules as sign-in. The login screens need to know which address is waiting for a code and whether that code was sent.

Today signIn does everything inline. It refuses when m_signingIn is already set, records the session, and creates its own CancelToken. It wraps m_gateway.login with hc::withTimeout at m_durations.signIn, then adopts the tokens. Nobody outside can cancel it, and any other flow that ends in tokens (registration, email verification) would have to copy all of that guarding.

I'll pull the guarded part into a private authenticate that takes an already-built Task<TokenPair>, the trimmed email, a CancelToken and the AppErrorKind to use on timeout. signIn, signUp and confirmEmail each build their gateway request and hand it over. signIn and signUp take an optional CancelToken from the caller and fall back to a fresh one. The caller's token is shared with the gateway call, so abandoning it ends the request and the sign-in fails without side effects. confirmEmail has no cancel parameter. It times out as unavailable rather than noInternet, which is what its header comment promises. I strip whitespace from the code before sending, since people paste codes with spaces. I chose a single helper over separate timeout wrappers because the m_signingIn flag, the session check and the scope guard must behave the same for every path. signUp in particular shares the same exclusivity and time-limit rules as signIn.

The new state is m_pendingEmail plus m_pendingCodeSent, which defaults to true. When authenticate sees emailNotVerified, it records the address as pending. If the error's message is "not_sent", a small codeNotSent helper marks the code as unsent. After a successful confirmEmail I clear the pending address, comparing case-insensitively. A successful resend flips m_pendingCodeSent back to true, but only for that same address and only if the controller still exists (a QPointer guards this, since the await may outlive it). requestPasswordReset just trims and forwards. The gateway needs registerAccount, verifyEmail, resendEmailCode and forgotPassword with these shapes, so that still needs a check.

Tests should cover several cases. A second concurrent call of signIn, signUp or confirmEmail throws unknown. Cancelling the passed token fails the sign-in and leaves the session untouched. The timeout maps to noInternet for signIn/signUp and unavailable for confirmEmail. emailNotVerified with "not_sent" sets the pending address and pendingCodeSent false. A later resend for a differently-cased address restores it. A successful confirmation clears the pending address.